Image items on a message cannot be saved or reopened. When a message file is written, images are dropped, and loading a file that contains them does not restore them. Image items should persist through save and load like text and barcode items already do.

In the message file code, saveItemRecord and loadItemRecord switch on ItemTypeCode. They dispatch text items to GraphicsTextAbstract and barcodes to BarcodeItem. Any other type falls to the default branch and returns false, so an image item is never serialised. On the load side, the scene's createItem has no TypeImage case either, so no image item can be constructed from a record.

The simplest fix follows the existing pattern. I add an ItemTypeCode::Image case that casts to GraphicsImageItem and forwards to its saveRecord and loadRecord. I also add TypeImage to GraphicsScene::createItem. I keep the per-type switch rather than a virtual interface because the other items are dispatched the same way. GraphicsImageItem's saveRecord and loadRecord still need a look, including how the image data is stored in the JSON record. A test should save a message with an image and reload it, then check the item comes back with the same content and geometry.